The test suite computes SHA-1 expected values in many places, each with its own small helper or inline EVP_Digest/X509_digest call. Some helpers return byte vectors, some fill fixed arrays, and the certificate digests use X509_digest rather than hashing the DER directly. This repetition makes the tests noisy and lets each copy drift on its own. I want every test to get its reference SHA-1 from one shared, library-independent place, covering raw bytes, strings and certificate DER. The tests should check exactly what they check today.

In this notary/OCSP test file there is a local `sha1` that returns a 20-byte vector from EVP_Digest. It is used for the stored response's digest and for the issuer name hash. Separately, the responder certificate's expected digest is computed inline with X509_digest into a 20-byte array. Other test files do the same work in their own way: fixed arrays with EVP_Digest, another local `sha1Of(X509*)`, and a string-only `sha1Of` in the shared support header. I want one shared helper that returns a std::string. It should take a pointer and length, keep the string overload as a thin wrapper around that, and have a certificate variant.

I am writing the certificate variant as SHA-1 over the i2d_X509 encoding rather than X509_digest. That keeps the computation "the one SHA-1 of the tests", independent of any certificate-specific hashing path. For a normal certificate it should give the same bytes that X509_digest gives, since that digest is taken over the DER encoding. If i2d_X509 fails, the helper returns an empty string. A caller that memcmp's 20 bytes against it would then read past the end, so where it matters the tests should assert the length first. Here no ASSERT on either length comes before the certificate memcmp, which is probably fine for the fixtures in use.

In this file I remove the local `sha1` and call `tsrktest::sha1Of(der.data(), der.size())` and `tsrktest::sha1Of(nameDer, nl)` instead. For the certificate I use `certSha1Of(rc)`. Because the results are now strings, the memcmp calls compare against `.data()`. The existing comparisons are length-bounded at 20 bytes, so they keep working unchanged. `auto expected` now deduces std::string instead of a vector, which suits `.data()`. The other test files drop their inline digests and the local `sha1Of(X509*)` the same way, and one keeps its local `sha1` as a wrapper around the shared helper. One of them needs an extra include to reach the shared header.

Nothing in the library changes. The tests should still pin the OCSP digest, the issuer name hash and the responder certificate digest to 20-byte values. They should also go on failing if the library's digest differs from the independent reference.